The unit names offered first in the line-item editor (one, piece, hour, kilogram and the rest) and the names of the allowance and charge reason codes always appear in English. This holds even when the window runs in German or French, where other labels, such as the status words and the theme choices, are moving to the window's language. These names should appear in the window's language. The codes themselves and whatever the book stores must not change. The translation tooling must be able to find every name, with enough context that a translator can tell a unit from a reason.

Today the three tables in this header, COMMON_UNITS, ALLOWANCE_REASON_CODES and CHARGE_REASON_CODES, pair each code with a bare English string literal. Nothing marks those literals for translation, so the translation tooling never extracts them and the window has nothing to look them up against. Every pick list and label built from these tables therefore stays in English. The comment above the unit helper says the word printed after a quantity is the name of a common unit, so that text is English in every language too.

I want to mark each name where it is declared, the same way the status words and the themes are being handled elsewhere. I'll use WINDOW_WORD from core/window_word.h with the "Words" context and a kind per table: "unit", "allowance reason" or "charge reason". The tables are inline constexpr arrays in a core header, so the marker has to leave a compile-time string in place. Probably WINDOW_WORD does this, much as QT_TRANSLATE_NOOP does, while still being visible to extraction. I'd rather not use QT_TRANSLATE_NOOP directly, even though the settings page uses it for "optional". That page is application code, and this header sits under core, which should probably not depend on Qt headers. Translating at each call site with literal strings is another option, but it would scatter the same twenty-eight names across several places and risk missing one.

The kind argument matters. Short words like "set", "one", "day" and "year" easily collide with the same English word used elsewhere with a different sense. The settings page already pairs THEMES with THEME_KIND when it calls shown_word and stored_word, so these tables should carry a kind as well. That lets the window map a shown word back to its stored form without ambiguity.

Some edge cases need a look. The codes stay as they are, and is_unit_code and any lookup by code should not care about the language. Where a name rather than a code might be written into the book or an export, it has to stay English. For units that is probably fine, since the stored value is the code. For reasons I still need to check: if a reason's name is written as reason text into an e-invoice or stored with a line, that path must keep using the untranslated string, and the editor must map a shown name back before saving. The unit word printed after a quantity also needs a decision about whether documents use the window's language or stay English.

Beyond this header, the pick lists that fill from these tables probably need the same shown/stored handling the theme box gets. The German and French translation files also need entries for all twenty-eight names under their kinds. Whatever code turns a shown name back into a code must compare against the translated text, not the English.

A test should switch the window language and check that the unit and reason pick lists show the translated names in German and French and English in English. Choosing a translated entry should still store the same code. A stored invoice with a unit or reason should reload and display the same way in each language, and any exported reason text should stay unchanged across languages.